The test double that stands in for privileged operations names its "stop before finishing" switch as if it reported a state rather than setting one, which reads confusingly next to its release() call. The tests should use a clearer name for that switch. Their behaviour should not change.

In these tests the fake privileged-operations object has a boolean member, currently `held`, that tests set to true so an operation stays pending. That lets them check the busy state. In the restore test we set it, type "secret", click save and assert `settings().isBusy()`. In the general-page test we set it, call `settings().install()` and check that the save button is disabled until `operations->release()`. The name `held` sounds like a status the fake reports back. Tests actually write it as an instruction, so `hold` fits better and pairs with `release()`.

The rename is purely mechanical. The fake's definition, and any place it reads the flag to decide whether to defer completing the operation, need the same rename. Other test files that set `held` probably need it too, and I still need to check that. No assertion changes. The existing tests are the check that the rename kept both the pending behaviour and the release path intact.